Two cache-entry problems need fixing. First, when a download for a longer URL such as h/news/1 is given up, it can leave an empty folder behind at the place where the entry of a shorter URL (h/news) belongs. Today that folder keeps the shorter URL out of the cache for good. Second, with a URL of a few kilobytes, ext4 gives all of a file's attributes one block, so the kept response fields may not fit beside the key. Then none of them are stored. The most needed fields should stay, also when a 304 renews them, and the size check that finds a cut file must still work.

Right now BeginEntry gives up whenever a directory stands at the entry path, because it treats any folder as one holding entries of longer URLs. An aborted download can leave that folder empty, and nothing ever clears it. I will try rmdir first and only refuse when it fails, so a folder that still holds files stays refused. After that, "exists" can point to a directory that is already gone. The later branch that locks and unlinks the old file therefore has to skip the directory case. Otherwise it would try to open a path that no longer exists.

In Finish, the fields attribute is set before the size and origin attributes. With a long key, the fields can fail quietly and are lost entirely. Worse, they can use up the room so that the size attribute no longer fits, and then a truncated file goes unnoticed. I will move the fields write to the very end and run it through a helper. The helper retries, dropping whole CR LF lines from the end, as long as the failure is ENOSPC, E2BIG or ERANGE. If nothing fits it removes the attribute, which still works because answers without the fields go out as before. Dropping lines from the end only helps if callers order the fields most needed first. I would rather cut whole lines than bytes, because a cut header line would be wrong. EntryReader::KeepFields (the 304 path) should go through the same helper. I still need to check that its present body does the same.

The tests are as follows. Leave h/news/1 unfinished, then Begin and Store h/news. Then use a 3009-character key with an ACAO line plus a 1527-byte CSP line: the ACAO line must survive both Finish and a KeepFields renewal. Resizing the file to 2 bytes must still make OpenEntry fail, which shows the size attribute was written.